Both update paths, the server-handle one and the call-based one, each carry their own copy of the check that an update does not change a key marked non-modifiable. The same goes for positioning a cursor on a record. When one copy is fixed or changed, the other can quietly drift. Both back ends should share one rule for each, so they always reject the same updates and leave cursors in the same state.

ServerUpdate and Update each loop over layout.keys and skip modifiable keys. For every other key they compare the SortForm of RawKey on the stored record and on the new record, and they also compare the two null flags. If either differs they return kModifiableKeyChanged. The two loops are identical. SetServerCursor likewise repeats, almost line for line, the body of SetCursor, including the out-of-range key case and the sort_key shortcut.

I'll move the key check into the record-management code next to SortForm and RawKey. It will take the layout plus before and after views and return a bool, because the check depends only on layout and bytes, not on a call or a handle. Each caller keeps its own status code. For cursors, I can't just call SetCursor from the server path, because it needs a Call. So I'll split out a function that works on a Cursor and a layout, and make both SetCursor and SetServerCursor thin wrappers. Tests should cover four things: a non-modifiable key going from null to non-null with the same sort form is rejected, a modifiable key change is allowed, and both back ends give the same result and the same cursor state.